Two places keep a small set of results computed from files on disk: the outside region worked out for a shell image, and decoded images such as shells and the watermark. Each has its own copy of the same lock, list, stamp check and evict-the-oldest logic, and the copies have already drifted. The shell-outside copy ignores which file system a path was read from, while the image copy checks it. I want one shared behaviour for both, matched on file system, path and stamp, so the two cannot disagree again.

Today `outsideOfShellFile` keeps a mutex-guarded deque of up to four `Remembered` entries holding a path, a `FileStamp` and the computed outside. A lookup returns an entry whose path and stamp match and whose stored width and height equal the shell's. After a miss it computes `outsideOfShell`, drops any entry with the same path, pushes the new one to the front and pops the back once the list exceeds four. `keptImageFile` does almost the same with its own `Kept` deque, lock and `kKept` of four. Apart from the shell copy's size check, the one real difference is that `Kept` records the `FileSystem*` and the shell copy does not. So if the platform's file system is swapped, as tests probably do, the shell copy can hand back a result for a path that was read from a different file system.

I'd rather not patch the missing field into one copy. I'll pull the logic into a small `FileMemo<T>` template with a capacity, `find`, `keep` and `clear`. Both callers then pass `platform().fs` explicitly. `find` takes an optional predicate, so the shell code can still insist that width and height fit, and the image code can do without one. Each memo lives in a function-local static, so it is created on first use. The rule that the stamp is taken before the work still holds: a file that changes in the meantime shows another stamp next time and is worked out again. When there is no path or no stamp, nothing is remembered, and the image path still skips keeping a null image. `resetForTesting` switches to `keptImages().clear()`. I still need to check whether anything resets the shell memo between tests.

Tests should pin down the following. The same path and stamp return the identical shared pointer. A new stamp, or a shell of a different size, forces recomputation. A second file system never hits another's entry. A fifth distinct path evicts the oldest entry. Keeping a path again replaces its old entry instead of duplicating it.